At low sample rates, some analysis channels have centre frequencies at or above Nyquist. They still take part in the gain fit, and their folded-over, broad responses smear the fitted gains of the channels below. Resynthesis at those rates comes out blurred. Gains for channels below Nyquist should be fitted cleanly, without that interference.

Right now make_plan passes power_responses(h, nfft) straight into fit_gains over the range fitLowHz to fitHighHz. fitHighHz is already clamped to min(cfs.back(), 0.5*srate), so the fit range stops at Nyquist. The channels centred at or above Nyquist do not stop there, though. Sampled at srate, their responses alias into the band. They come out broad and overlapping, so the least-squares fit probably spends them on the region below Nyquist and distorts the gains of the real channels there. Clamping the range alone is not enough, because those channels still contribute energy inside it.

My fix is to zero the power response of every channel with cfs[c] >= 0.5*srate before calling fit_gains. I would rather do that than drop those channels from the plan, because it keeps the channel count and the indexing of gains unchanged. A channel exactly at Nyquist counts as folded. I still need to check that fit_gains tolerates all-zero columns, probably by returning a zero or finite gain rather than something singular. A test should use a low srate, then check that the gains for the Nyquist-and-above channels are finite and that the fitted response below Nyquist stays flat.